The free helper functions in the benchmark and test support code use PascalCase names such as ResetTransport, MapState and LoadSubject. Those names look like the member functions and types around them, so a reader cannot tell a free helper from a method at a glance. The wanted outcome is that every free function in these helpers uses snake_case, and that every caller agrees with the new names. Behaviour must not change; this is purely about readable, consistent naming.

This header holds the shared helpers for the plugin benchmarks. ResetTransport clears the host's VstTimeInfo and sets the sample rate and a tempo of 120. MapState builds Tonvo's state from a twelve-entry pitch-class map, using a module made in this process. EveryKeySoundsState and EveryKeyBlockedState are thin wrappers over MapState, and LoadSubject opens a plugin library into a Subject. All of these are free functions named like members (compare instance.Dispatch or module->ScaleMap()), and the same style runs through the sibling helpers: HeldNotesSweep, FourCharCode, NoteOn/NoteOff, CheckStream, CpuSeconds, Shown and Main.

I will rename the free functions to snake_case and keep PascalCase for types and methods. That way the name alone shows what kind of thing it is. I leave types like Subject, Instance and HeldNoteSet alone, along with methods like Error() and Run(). FindSubject and BlockedState also appear unrenamed in the Google Benchmark file, so I leave them as they are. The standalone timing tool's Main becomes run rather than main, so it does not clash with the real entry point. Bodies stay exactly the same; only names move.

Since these are inline functions in a header, every caller has to change in the same step, or the build breaks. That means the Google Benchmark file's Setup and its benchmark functions, and the timing tool. Any declarations in other headers, such as four_char_code and note_on/note_off, need their definitions and call sites updated too. I still need to grep for remaining uses. No new test is needed: a clean build, plus the existing benchmark self-check still passing, shows that nothing beyond the names has moved.